The test support code describes the synthetic movies that ffmpeg makes for tests with a struct named like a "spec". The word misleads, because the struct holds no expectations about the decoded movie. It only lists the inputs used to make the file: codec, size, frame count, frame rate and whether a tone track is added. A reader of the decoder tests can easily mistake it for the expected output. I want the struct, its parameters and the fields that hold it to be named for what they are, the ingredients for making a movie. The generated movies and the test behaviour must not change.

Today this file builds pattern movies from a TestMovieSpec. PatternFrameBottomUp takes a spec and a frame number. It fills width × height words with PatternPixel values, sets the alpha byte to 0xFF when PatternHasAlpha says the codec keeps no alpha, and stores the rows bottom-up. MakePatternMovie writes the raw BGRA frames for spec.frames frames. It then builds an ffmpeg argument list from the spec's size and rate, its codec (through kCodecArgs), the extra H264 and VP9 tuning flags, and, when spec.tone is set, a lavfi sine input with a codec-dependent audio encoder and spec.toneChannels channels.

The problem is only the name. Everything the struct carries is an input to generation, and the decoder tests compare what comes back against these same values. Calling it a "spec" suggests it states what the decoder must report. That blurs which side of the check it belongs to. I will rename the type to TestMovieRecipe, because the struct says how to cook the file. Every parameter and local named spec becomes recipe, so the two names do not disagree.

I considered smaller options: leaving a type alias for the old name, or renaming only the type and keeping the parameter names. An alias would let the old word live on in new code. A recipe variable called spec would keep the confusion this rename is meant to remove. The test support is internal and has few users, so a complete rename is cheap and leaves nothing half done. The rename stays purely mechanical. The field names (codec, width, height, frames, framesPerSecond, tone, toneChannels) and their defaults stay as they are, and no expression changes, so the ffmpeg command lines and pixel buffers come out byte-for-byte the same.

Other places need the same change. The header declares the struct and the two function signatures. The decoder test file has a `using` declaration, a Made struct whose member is called spec, and many made.spec accesses in its assertions. The video playback test helpers MovieBytes and Transcoded take a spec, and Transcoded copies it into a local source before switching the codec to RawBgr24. All of these move together. While I am in that video test file, I can also fix its include order so bmp24.h sorts with the other support headers. I can reflow a few long lines there too; that is formatting only.

There are no runtime edge cases, because the behaviour is unchanged. The compile-time risk is a missed spot. A leftover TestMovieSpec anywhere fails to build. A leftover parameter named spec in a helper would still compile but would undo the point of the rename. So after editing I will search the whole project for TestMovieSpec and for `.spec` and `spec.`. Other test targets might use these helpers, and the search should catch them too.

No new test is needed. The existing decoder tests are the guard. They check width, height, frame count, rate, audio presence and exact frame pixels against the recipe, so they must still pass unchanged. The video playback tests that embed pattern movies should pass as well. If any of them shifts, something beyond a rename has slipped in.